Making a backup when the data directory has no catalogue files yet fails or produces an archive with nothing in it, and this can get in the way of a first import. When there is nothing to save, no archive should be made and no error raised. The user should be told plainly that the catalogue is still empty.

Right now `create` reads the catalogue with `BackupArchive::readCatalogue`, picks a free name, writes the archive under a temporary name and then prunes. It never checks whether the catalogue holds any files. On a fresh data directory this means an empty archive gets written, or the write probably fails. Either way a backup taken before a first import could block that import for no reason, because there is nothing to lose. I'll have `create` return the empty text as soon as `contents.names` is empty. That happens before a name is picked, so nothing is written and `prune` does not run. Throwing an AppError instead would stop the import, and an empty result is easy for callers to tell apart from a real archive.

The header comment for `create` and for `Backups::makeNow` needs to describe this empty answer. The button handler in TfrmKopie_zapasowe must check for it, or it will report the backup as saved in a file with a blank name, so it should show a Polish message that the catalogue is still empty. Any other callers of `makeNow` or `create` still need a look. The test should check that an empty directory gives an empty QString, and that the later real backup and pruning still behave as before.